In some menu looks the highlighted menu item cannot be seen. With the flat look's default colours the highlight bar is the menu's own colour, so moving through the menu shows no highlight at all. The raised and plain looks have the same trouble when their top, middle and bottom colours sit close to the face. The gradient look does too when its colours match the face. Whatever colours a user picks, the item under the pointer should always be clearly set apart from the rest of the menu. It should stay as close to the chosen colours as it can.

Today the style takes its colours straight from the chosen look and paints with them unchanged. For the raised and plain kinds, PaintSelection fills the bar with a vertical gradient of top_, middle_ and bottom_. But the menu face under it is the middle colour, so the bar's centre matches the face exactly. When top and bottom are close to middle, the bar disappears. For the flat kind selectFill_ is used as is, and its default can equal the face. The gradient kind probably paints from gradientFrom_ and gradientTo_, or from gradientFrom_ alone when the gradient is off. Nothing checks any of these against face_.

I want one measure of "too alike" and one way to fix a colour that fails it. The measure is a plain Euclidean distance over red, green and blue, with a threshold of 90. That is crude next to a perceptual metric, but it is predictable and easy to test, and it only has to catch near-matches. The fix keeps the chosen hue where it can. I mix the wanted colour toward black on a light face (lightness 128 or more) or toward white on a dark one, in tenths. I stop at the first step that is far enough. If even full black or white is not far enough, I return it anyway, since there is nothing further to reach for. A colour that already differs enough comes back untouched, so looks that work today do not change.

The raised and plain kinds need more care, because the bar has three stops and the face is one of them. I must not write over top_, middle_ and bottom_, since the panel and frame probably still paint with them. So the bar gets its own barTop_, barMiddle_ and barBottom_, and PaintSelection uses those instead. I judge the bar by a weighted mean: the midpoint of top and bottom, mixed evenly with middle. If that mean is too close to the face, the first and gentlest fix is to replace the middle stop with the midpoint of top and bottom. Then the bar simply runs top to bottom and does not dip into the face colour. Only if that still fails do I push top and bottom away from the face and derive the middle from them.

For the gradient kind with the gradient off, only gradientFrom_ matters. With it on, I test the midpoint of the two ends and, if needed, adjust each end on its own. An end that is already distinct stays as it is. selectFill_ then follows gradientFrom_. The flat kind just runs selectFill_ through the same adjustment.

All of this belongs at the end of the constructor, after the switch has set the kind's colours, so it runs once and painting stays cheap. The header needs the threshold as a public constant, the private method, and the three bar members.

A test should pin down several cases. The flat look with default colours must end up with a selection colour at least 90 from the face. A look whose colours are already far from the face must keep them exactly. On a dark face the adjusted colour must be lighter than the chosen one, and on a light face darker. For a raised look whose top and bottom differ but whose middle equals the face, the test should cover both outcomes: either only the middle stop changes, to the top–bottom midpoint, or, if that midpoint is still too close, top and bottom move too.